Every port operation on every device waits on one system-wide port lock, "Vesk4Mutex". So a program driving one serial device blocks every other program driving a different device, even though they never touch the same hardware. Each device should have its own lock, so that unrelated devices run at the same time. Any two names for the same device must still share one lock.

Right now CPortLock always opens the single file kLockFileName through OpenLockFile, which is static and takes no input. Each Open, Purge, Write and read-loop pass in CCommPort and CRadioLink builds a default CPortLock, so all of them queue behind each other whatever device they use. I want the lock to carry a file name chosen per device. The default constructor keeps the plain "Vesk4Mutex" file, and a new constructor takes a device. The file name has to come from the device path, but the path holds slashes, so I escape every byte outside letters, digits, '.', '-' and '_' as %XX. That keeps the name inside the lock folder, and two devices cannot end up with the same name. Long paths get cut and end with an FNV-1a hash, which keeps the name well under NAME_MAX.

Because two names can point to the same device, I run realpath first, so a /dev/serial/by-id link and its target share one lock. A name that realpath cannot resolve is used as written. The port stores the resolved path when it opens, so its lock file stays the same even after the device goes away. CCommPort and CRadioLink then have to pass LockDevice() at every place they lock. The refusal tests should build the per-device lock file name through LockFileName, and a test should pin down that two aliases of one device share one lock.